The interface bar's town minimap cannot be built from resource layouts today, because the drawable factory has no entry for it. A layout that names the minimap should get a working town map that shows the town and can be dragged.

The drawable factory resolves layout class names through the kRows table, where each Row pairs a class name with a numeric type id. The ids run in sequence, 115 through 121, but 118 is missing between CSeekarteMiniSelection and CIconButton. That is probably the town minimap's slot. The minimap's duties used to sit on ITownViewHarbour as LoadMinimapTextures, IsMinimapDragging and related calls. They now move into a separate ITownViewMinimap seam that the map panel fills in with a CTownMap, so CTownMap has to be something the factory can create. I register it with CTownMap::kTypeId instead of writing the literal number, so the id lives in one place next to the class. I still need to check that the constant equals 118 and clashes with no other row.

The factory file needs the TownView/Harbour/TownMap.h header. The town screen test should then create a CTownMap, set it as the minimap seam, and start a drag on it. It should show that arrow scrolling stays put while IsDragging is true and moves by one step after the left button comes up.